On file systems that have neither non-replacing renames nor links (FAT and exFAT through FUSE), a save that is interrupted can leave a small placeholder file sitting at a picture's name. The picture it was saving then cannot take that name. Start-up recovery should clear such leftovers from ended runs and report how many it removed.

Today the recovery header says that recovery keeps the temporaries of ended runs under their picture names, moves a picture whose name is taken to the next free name, and removes temporaries that are not whole pictures. A picture name, though, can now be held by DurableRename's placeholder. That happens when the process dies after the placeholder gets its content and before the rename over it. Recovery would then see the name as taken by another picture and move the snapshot to a new name, or leave a bogus file behind. So placeholders at picture names have to be removed before the temporaries are handled, and only those whose run has ended. A running Kivo's placeholder must stay.

An empty file is never taken for a placeholder, because a kill before its content is written leaves no mark or run to read. The implementation also skips files over 1024 bytes before reading. I add a placeholders counter to TSV_RecoveryCounts, extend the header comment, and log the count. Tests should pin down three cases: an ended run's placeholder is removed and its temporary then takes the name; a running run's placeholder and an empty file both stay; and a real picture at the name is never removed.